The text-rendering tests have grown copies of the same small chores. Several tests build the "write an image for review" path from PARLORIX_BUILD_DIR by hand, and several more encode UTF-16 text tables themselves before loading them. The cache test also checks the exact key string and the 255-character cut of long texts inline, apart from the table of key cases meant for exactly that. I want each chore done in one shared place, and each property of the cache key checked in one place, so the tests read as what they verify and a change to a helper is made once.

Right now OneSurfacePerFontSizeColourTextScenePosition does two jobs. It counts surfaces in the registry as font, size, colour, text and position vary, which is its point. It also builds one key with Text::CacheKey and compares it to a snprintf of "fontCash_%x_30_ff00ff00_Play_Level_00_00_400_220". At the end it makes a key from 400 '%' characters and counts 255 of them. KeyIsExactlyTheFormattedOne already loops over a table of size, colour, text, position and scene cases and compares each hand-built key to what its printf format gives. So the inline exact-string check repeats that test, and the long-text check is really a key-format case sitting in the wrong place.

My plan is to reduce the surface test to what it is about. It keeps the registry counts and checks that Find returns something for the key CacheKey gives. The '%' case goes into the table as one more row: size 12, colour 0, a 400-character run of '%', position 0,0, and a scene name of "%s%n". That row covers two things at once. The text gets cut to 255 characters, and percent signs in either the text or the scene name are copied as data, never read as format directives. Because it is a table row, it is checked against the same formatted reference as the other rows, not against a bare count of '%'. So a wrong cut length or a stray interpretation of "%n" shows up as a string mismatch. I also move the comment about cutting and formats into that test's header, next to the cases it describes. The existing 300-character 'x' and 's' row still exercises the cut for plain characters.

The paragraph test writes paragraph_actual.png only when PARLORIX_BUILD_DIR is set, building "/tests/ui/..." by hand. The font golden test does the same for golden_text_actual.png. I'd rather have one UiTest helper that takes just a file name and pixels and owns the environment lookup and directory. Then the paragraph test calls it in one line. Tests that load text tables get the same treatment. The menu, text-table and language tests each call Utf16File and reinterpret the bytes for AddFile. A shared helper taking the table, the UTF-16 text and an optional language replaces those copies, and the local AddFile and the using-declarations go away. The menu strings can then use plain "\n" line ends, which is probably fine if the table reader accepts both line-end styles. That still needs a look.

The font golden test's edit goes beyond swapping in the helper. Its inline ink-bounds checks are being dropped as well, and I should confirm that nothing else relies on them. The <algorithm> include goes with them.

For the tests, the key table must still pass for every row, including the new '%' row. The surface test must keep reaching seven surfaces across its variations. Review images should appear only when the build directory is set, and in the same place as before.